Reading a number with its unit from an instrument reply goes wrong when the reply has no unit. The last character is always dropped, so "2.500E-04" reads as 2.5 and "1" reads as NaN. The Bode measurement also has its own scale-reply parser that handles units differently. I want one reader that accepts a number with or without its unit and prefix, so the exchange layer and the Bode scale queries always agree.

Today `TEchange::GetFloatUnite` takes the reply string and always chops the last character, or the last two when it ends in 'z' for "Hz". If the new last character is not a digit it takes that as a prefix and chops it too. A bare number loses a real digit: "2.500E-04" becomes "2.500E-0", and "1" becomes empty and gives NaN. Separately, `LitReponseEchelle` in the gain/phase code only strips "Hz", "V" or "s", then rewrites a trailing 'u' as µ so that `ParseNumber` applies the prefix. That is a second, narrower set of rules for the same kind of reply. I will pull the parsing out of `GetFloatUnite` into a free function and have the Bode `echelle` helper call it. Then `LitReponseEchelle` and its declaration go away.

The function trims the reply first, so "\r\n" does no harm. It only strips a unit when the last character is not a digit. After that the prefix switch on M, k, m, u, n and `borne` work as before. I should check the edge cases. "V" chops to empty and should give NaN, and so should an empty reply. "OFF" should still give NaN, and "9.9E+37V" should still be bounded to NaN. "1.000E+03Hz" keeps its exponent digit. The scale tests move from the gain/phase suite into the exchange tests. The exchange row for "1" now expects 1.0, and a new row checks "Hz" with no prefix.